Before a config file is sent to the motor board, nothing can check the file's own key names. The INI code answers lookups for a given key but cannot list what a section holds. So a misspelled, unknown or repeated key goes unnoticed. The write checks need that list, compared by the same name rules as lookups.

Today IniDocument only offers lookups by name (Find, Get, Set), and the name comparison, SameName, stays private to the implementation. A caller that wants every key of a section, in the order written, has no way to get it. It also cannot tell whether "speed" and a differently written form count as the same key. I'll add Keys(section) to IniDocument, which walks the lines with ForEachLine. It trims the wanted section name, starts collecting at the first section that matches by SameName, and stops at the next section header. I'll also add a free SameIniName that trims both names and defers to SameName. Callers then compare names exactly as the lookups do, instead of copying the rules, which could drift.

Keys are returned as written and a repeated key appears twice, so a check can report duplicates. Only the first section of that name is read; I should confirm that this matches how Find picks a section. Tests should pin down file order, duplicates, an empty result for a missing section, stopping at the next section, ignoring a later same-named section, and padded section names still matching.